When two tills send kitchen or label dockets for the same invoice at about the same moment, the same lines can come out on both dockets. That happens because each till reads the unprinted lines and marks them only after its docket has gone out. The kitchen then makes a dish twice. What I want is for each line to land on exactly one docket, whichever till reaches it first. If a docket fails to go out, its lines should be offered again on the next docket and not be lost.

Today `KitchenDocket::build` walks the invoice rows and skips Notes and rows whose column 6 is non-zero. It looks up the department mask and writes each line whose department sends to the role straight into the docket, then appends the line number to `docket.lines`. Nothing is marked at that point. The caller later calls `markPrinted`, which sets Printed=1 in both InvoiceItem and InvoiceItemArchive. Between the read and that mark, another till building a docket for the same invoice reads the same unprinted rows and prints them too. Marking only after printing is the root of the problem.

The fix is to take each line in a single conditional statement at build time: UPDATE InvoiceItem SET Printed=1 WHERE MyNumber=? AND InvoiceNumber=? AND Printed=0. If it affects one row, the line is mine. If it affects none, another till got it first and I skip it. A statement failure ends the build, and I return an empty docket after giving back what I already claimed. On a successful claim I also set the archive's mark the same way as before. I prefer this to wrapping the whole read-and-print in a transaction or lock, because a docket print can take a long time and should not hold anything open. A per-line compare-and-set is enough, and it matches the invoice-level claim being added in `InvoicePosting`.

The build splits into two passes. The first pass keeps the current filtering, including the rule that a line with no department inherits the last earlier department of the pass. It also keeps the early return when the mask lookup fails, and it collects the wanted rows. The second pass claims each wanted row and writes only those it wins. I keep the two apart so that a mask failure returns before any line has been claimed. `lastWasMain` moves to the second pass, because it should track only lines that actually appear on this docket. The line number is appended to `docket.lines` as soon as the claim succeeds. That way a later claim failure gives back everything taken so far.

Because lines are now marked before printing, `markPrinted` no longer makes sense. It becomes `giveBack`, which sets Printed=0 in both tables for a docket that did not go out. The header comment and declarations change to match, and `claim` is private. Every caller that called `markPrinted` after a successful print probably needs to drop that call and call `giveBack` on failure instead. `sendDockets` in `InvoicePosting` still needs a look for this.

A test should run two builds for the same invoice and role and check that no line number appears in both dockets. It should check that an unclaimed line is absent from the docket text. It should check that giving back a docket's lines makes the next build offer them again. And it should check that a failed claim partway through leaves no line marked.